The archive-import tests have grown long and repetitive. The version and units probes each have their own test for archives and for folders. Every input is a separate assertion through a one-off lambda, and the units-to-text mapping is copied twice. I want these tests compact and table-driven, with the archive probes grouped together and the folder probes grouped together. Every current input and expected value must still be checked, and a failure must name the input that caused it. The path-escape refusal should be tested once, at the layer that owns it, not again at the import level.

Right now there are four probe tests: ArchiveVersionProbe, ArchiveUnitsProbe, FolderVersionProbe and FolderUnitsProbe. Each one builds a small fixture per input through its own lambda and lists one EXPECT_EQ per case. The two units tests each hold an identical lambda that turns a PmUnitsProbe into "none", "mm" or "in". When one of these fails, the message gives the line number and little else. That is fine while there are a few cases, but it is noisy at this size.

My plan is to write one free helper, unitsOf, for that three-way mapping and share it. Then I merge each pair into ArchiveProbesReadTheFirstIndexEntry and FolderProbesReadTheIndexHead. In each, the (text, expected) pairs go into a vector and are checked in a loop, with the input streamed into the failure message. Cases that don't fit the table stay as single assertions: a nested or upper-case index name, a ".bak" suffix, two index files, a missing path, a plain-text file, and an "other.txt" entry. In the archive test a single lambda returns the archive path for a given text and entry name, and both probes use it. Like before, it rewrites probe.pmlprjz each time. I am not writing a parameterised gtest fixture. It would need more scaffolding than these few tables deserve, and a plain loop with a streamed message already points at the failing row.

Some edge inputs need care in the tables. The folder cases include 2034 or 2035 spaces before a version, and strings with an embedded NUL built with an explicit length: std::string("\0 version=\"2026\"", 16) and std::string("#\0\n0", 4). Those must stay length-constructed so the NUL is not cut off. In the folder loops I print text.substr(0, 40) so a long padded input doesn't flood the output. The comments about byte 2048 and the first 255 bytes move along with their rows. The archive loops stream text in full, because those inputs are short.

Elsewhere in the file I tighten a few things. archiveOf can call writeZip on dir.file("probe.pmlprjz") and then return that same path, with no local variable. In the flat-extraction test, the leaf-name checks (41 characters, the "cvn_arch_" prefix, lowercase hex after position 9) become one EXPECT_TRUE that still streams the leaf. The three tool checks become one string comparison against "EM10 BN6 Project", which shows all three values if it fails. The scoped ExtractedArchiveCleanup blocks collapse onto one line.

I am dropping the "../EM10.pmlent" case from NotExtractedLeavesNothingBehind, along with its check that EM10.pmlent was not written. The low-level archive extraction tests are being reworked into a table of refusals at the same time. That table includes several outside-the-target names, such as "../../escaped.txt", after a valid first entry. It expects the same "would be written outside the target folder" wording and checks that nothing is left behind. So the refusal keeps its coverage where it is implemented. I should still confirm that extractPmArchiveInto passes that message through unchanged, since the import-level check no longer pins it.

The tests need to keep every input/expected pair the old tests had. That includes the boundaries 2018, 2035 and 2036, the rule that a "2017" before another version in an archive index yields 0, single-quoted and capitalised "Version" attributes, CR/tab handling before the units digit, and the byte windows of 2048 and 255. The removal rules for extraction folders stay as they are. The goal is fewer lines with no weaker assertions, and clearer messages when a row fails.